A log fetch's time limit covers only packing, so a printer that stalls during the two downloads can hold the fetch well beyond two minutes. A fetch that runs out of time also can't be told apart from any other failure. The printer's whole part should be bounded, and a fetch that times out should fail with its stage's usual text and Code::Timeout.

Today fetchLogFiles opens its own CancelScope with c_nPackDeadlineMs around the pack request and the polls, then releases it before downloadLog runs. Each download packet waits at most 3 s, but nothing limits the downloads as a whole. The wifi flows already use a single total deadline (c_iWifiDeadlineMs), and the netsec flows are getting c_iNetSecDeadlineMs. So I'm giving the log flow a total of its own in the header and wrapping the call to fetchLogFiles in fetchLogs with a scoped deadline. That scope covers packing and both downloads. It closes before the stored records are decoded and written, so storing what arrived whole is never cut short. The scope inside audit goes away along with c_nPackDeadlineMs, and the audit comments now point to the caller's deadline.

To tell a timeout from a cancel, I take pastDeadline() while the exchange scope is still live and keep the result. Reading it after the scope closes would lose it. I set Code::Timeout only when the outcome is Failed, so a user cancel stays Cancelled with its own text. Tests should check three things: a printer that stalls during a download times out with the download-failure text and Code::Timeout, a cancel still yields Cancelled, and the records of a log stored before the deadline survive.